When a reset is asked to end, for example with Ctrl+C or Ctrl+Break, while the tool is still resolving which port to use, the request is not caught. Windows' default handling ends the process with its own exit code instead of the documented wind-down. Resolving a port by serial number can take a while, so this window is real. End requests should be honoured from the very start of a reset.

Today ResetModem calls ResolvePortArgument first. It then derives the prefix, lowHoldMs and waitReadySeconds, and only after that creates the EndRequestGuard and the toldToEnd lambda, just before OpenComPort. Until the guard exists, nothing of ours handles an end request, so Windows' default handling applies and the process ends with the system's code. Resolution is not instant when the argument is a serial number that has to be looked up, so a user pressing Ctrl+C during that step gets the wrong exit behaviour.

The fix is to construct the guard and the lambda as the first thing in ResetModem, before ResolvePortArgument, and to extend the comment to say why. I am not adding a check of toldToEnd during resolution itself. The guard only has to be armed so the request is recorded rather than handled by Windows. Later steps, probably RunModemReset, already consult it. If resolution fails, the function returns through the error path and the guard is released as it goes out of scope. A test should send an end request during a slow serial-number lookup and check that the exit code follows docs/scripted-use.md, not the Windows default.